The load-demo test carries its own copies of helpers that other tests need too. These are running a shell command and capturing its output, quoting arguments, generating demo data with the make-demo-data script, and the table of demo users with the GetPower checks that verify their rights. Other tests that load the generated demo data, such as a daemon or client test, would have to copy this code again, and the copies would drift. I want these pieces shared from one place in the test support code, with this test's behaviour unchanged.

Right now this test file defines a local Shell that runs a command through popen with stderr merged in, collects the output in a 512-byte buffer loop, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, giving -1 otherwise. It also has Quoted, which wraps text in single quotes, and MakeDemoData. That one runs PQLR_PYTHON on PQLR_MAKE_DEMO_DATA with --items 40 --categories 20 --quiet, writes demo.sql into the temp folder, expects exit status 0 and returns the file contents. The rights test then holds an inline table of three users: 0004 with four categories, 0002 with none, and the inactive 0006. For each user it calls GetPower with DEMO, the user, PQLR52 and an empty string, and checks positions low, low+1, low+2 and low+4 of the result, then the item count and each category in the array at low+5.

None of this is specific to load-demo. Any test that needs a populated company database will want the same data generator and the same check that the demo users came out right. So I'm moving Shell, Quoted and MakeDemoData into a shared test header, DemoData.h, in the test namespace. The user table becomes a DemoUser record with a DemoUsers() accessor, and I'm splitting the assertions into two helpers. PowerQuery(u) builds the GetPower argument array and ExpectRights(result, u) does the checks. I keep the query and the check separate, not in one function that also makes the service call, because some callers probably reach GetPower some other way, over a connection to a running daemon for instance, rather than through MakeJobService. Keeping the Variant and array-index details inside the helper also means this file no longer needs Variant, vector, sys/wait.h, cstdio or DaemonProcess.h. Those includes move wherever the helpers are defined.

There are details to keep exact. ExpectRights has to keep ASSERT_TRUE(rights.IsArray()) and the ASSERT_EQ on the category count. Since those ASSERTs will now sit in a void helper, they only stop that helper and not the whole test. Callers that depend on a hard stop might need to check HasFatalFailure, but here the next loop iteration running is harmless. SCOPED_TRACE stays at the call site, so failures still name the user. MakeDemoData still uses EXPECT_EQ on the script's status, so a failed generation reports the script output and goes on to read whatever file exists. The shared version must keep the same generator arguments so the expected categories C011 to C014 still match. The helper source has to be part of the test support build and get the PQLR_PYTHON and PQLR_MAKE_DEMO_DATA definitions that this file's build currently receives. That build wiring still needs a look.

Outcome and RunProgram stay in use here, and LoadDemo and Count are unchanged. Within this file, RunProgram still comes from whatever header already declares it, probably one of the server includes or test utilities that remain.

The existing test is the pin. GeneratedDemoDataGivesTheDemoUsersTheirRights has to pass unchanged, with the same three users, the same field positions and the same categories. Any shift in the shared table or in the index arithmetic will show up there first. The load message check and the count checks elsewhere in the file keep covering the load itself.